The text API drops clients that it should keep. A program that connects over TCP only to receive pushed values, and never sends a command, counts as "has had no command served". When enough silent connections from its own host pile up, it is the one that gets closed. Over UDP, any allowed datagram, even one that is no command, makes its sender a push target. A burst from other ports of the same address can therefore push the real sender off the bounded list. At the cap, a host holding no connections also takes a place from a connection that was just served.

The wanted outcome is that a push-only client keeps its place. Only a UDP sender whose command was served should receive pushes. A recently served connection should never give way, whatever its host holds.

Today the UDP read thread calls remember_udp_peer for every datagram that passes the allowed-sender check, before it knows whether the text is a command at all. Every such datagram becomes a push target. The list is bounded by kMaxUdpPeers, and at the bound the host holding the most gives up the one silent longest. So one more than the bound of junk datagrams from other ports of the sender's own address evicts the sender, which had actually had a command served. The fix belongs in served(): it already marks a TCP connection as served, and it is the natural place to remember a UDP sender too. The read path stops registering peers itself.

For TCP, a connection is "served" only when one of its commands is answered. A client that only listens to pushes never qualifies. When its host exceeds the waiting-per-host allowance of never-served connections, it can be the one closed, with the log line "has had no command served and gives way". A push delivered to it is real service, so a push should count the same as a served command for keeping a place. The header comment should say so: a connection served a command, or a push, recently keeps its place.

The third change sits in the shared listener policy, and the modbus slave tests probably reflect the same change. At the cap, the host holding the most currently gives way to a host holding none, however recently its connection was served. That hurts a master polling on several connections, and in the text API it lets a newcomer evict an active client. The new rule is that a connection served lately never gives way. Only once none is recently served does the one idle longest of the host holding the most make room for a host holding fewer. The newcomer is then refused with "too many connections, refused <address>". I also want kMaxUdpPeers to come from the text API's row in the door limits, with udp_senders, rather than a literal. That way the bound lives in one place.

The tests need a Route helper, because several tests now push a value by updating unit 0 and calling OnNetvar with a write to 1/2/3. The existing "pushed to every client" test can use it too.

The cap test changes in order. First, the 127.0.0.2 connection at its share is refused as before. Then a connection from 127.0.0.3 while everything is served lately is also refused, with the new refusal line. Only after served_recently_ms is set to 0 does 127.0.0.3 get served, and the log then names 127.0.0.1 as "was idle and gives way". A second newcomer from 127.0.0.3 then takes a place from 127.0.0.2 the same way. The final client count stays at kMaxClients.

The first new test covers the push-only program. It connects, receives one routed value, and then waiting_per_host silent connections open from the same host, plus one more. The first silent one must be closed, the "no command served" line must appear, and the program must still receive the next push. The second new test switches to UDP. One socket sends cmd_req_update:1 and gets its answer. Then one more than kMaxUdpPeers other sockets send "no command". A final write to the unknown address 9/9/9 is also not a served command, and its "unknown address" log line shows that the earlier datagrams were read. After that, client_count is 1, and a routed value still reaches the original sender.